A link that arrives while a site page is showing is sent to that page straight away. If the main frame has moved on by the time the engine runs the delivery script (to a payment page, to an error page, or the script could not run at all), the link is lost and the user's sign-in or callback silently does nothing. Such a link should stay pending and reach the next site page, exactly once. The tests should also stop spelling out the delivery script by hand in each file.

Today the link-intake tests build the expected delivery script themselves in a local `delivery` helper, and another test file repeats the same string. The delivery script now needs a guard that answers "true" only when the page really took the link. So I want every test file to compare against one shared `recording::expected_delivery` rather than a copy that can drift. The existing `QueueCase` "refused_evaluation" case covers an evaluation the engine refuses outright. It says nothing about a script that is accepted and then answers later with something other than "true".

The cause is timing. Sending happens at once, but the engine runs the script and reports its result later, through the loop. The site page we checked may be gone by then. I would rather trust the guard's answer than check the URL more closely beforehand, because no check made before sending can see where the frame will be when the script actually runs. Any answer other than "true" has to count as not delivered: "false", "null", and a failed evaluation such as "page gone".

The test, parameterized over those three answers, should pin down the order of events. Right after `handle_link` the queue is empty, because the link was sent. After `pump` the link is back in the queue. Then, with the script-result hook cleared and the records reset, showing a site page and pumping again should produce exactly one delivery of that link and leave the queue empty. That last check catches both loss and double delivery. The pending-queue tests need a matching case where only one of several queued links is refused.